When the splash window lists a large number of subjects as it loads, each status line is inserted into the box by itself, and every insertion triggers its own round of layout. This makes startup slow. The lines should still appear newest first, but without that per-line cost.

Right now Prepend makes a QTextCursor on the document, moves it to Start and inserts the text straight away. Inserting at the start does avoid rereading and resetting the whole text, but every call is still a separate edit, and the box lays out again each time. With a thousand subjects that is a thousand layouts, even though the window can only be repainted once per turn of the event loop. Instead I will collect the lines into a pending string, newest first, and arm a zero-interval single-shot timer. insertPending then puts them all in at once. Building the cursor from document()->begin() and wrapping the insert in beginEditBlock/endEditBlock means one edit and no layout just to find the position.

A few edge cases need care. SetStatus has to throw away whatever is still pending and stop the timer, or old lines would land on top of the new status. Anything that reads txtStatus directly may now miss lines that are not drawn yet. So I am adding StatusText, which flushes first, and the startup test's onDoEvents should call it. A new test should call SetStatus, then Prepend three lines, run processEvents once, and check that the box reads them newest first above the status line.